Every record-file module (camps, players, and probably others) repeats the same open, seek, read or write, close sequence, and the same locked append. Any fix to that sequence has to be made in each copy. I want that sequence written once and shared, with unchanged behaviour.

Right now ReadCamp, WriteCamp, CampCount, AppendCamp, ReadPlayer, WritePlayer and AppendPlayer each build their own RecordFile with the record size. Reads call Reset and return its error, writes call OpenOrCreate, and appends Lock and then write at FileSize() + 1. Each except CampCount then seeks to number - 1, and each closes. I'll move these into free functions next to RecordFile: ReadRecordAt, WriteRecordAt, AppendRecord and CountRecords. They take the file name and a byte span, and the span's size becomes the record size. That drops the separate kSize argument wherever a buffer exists, and leaves no way for the size and the buffer to disagree. CountRecords still needs the size passed in. Numbers are int64 to match FileSize, and the callers cast back to int as they did before.

The read path changes slightly. The caller now decodes only when the result is 0, which matches the old early return. The header comment should say that the buffer is left untouched when the open fails. NextCampNumber still builds its own RecordFile, and I'll leave it for now. Tests should cover these cases:
- A read from a missing file returns the error and leaves the record unchanged.
- A write creates the file.
- Appends return consecutive numbers starting at 1.
- The count is 0 when the file cannot be opened.